When a new game starts while an engine that ignores quit and terminate requests is still running, replacing that engine freezes the game until the old engine gives up. Replacing an engine should never stall the event loop, and the old engine's process should still end.

Right now retireEngine ends the replaced engine and then calls deleteLater right away, so the object is destroyed the next time the event loop runs. Deleting a UCIEngineProcess probably waits for its child process to finish. That is harmless for a well-behaved engine. An engine that hangs, though, keeps the child alive through the whole kill grace period, and the wait happens inside a single event-loop step, so the game freezes for that long. The fix is to delay deletion with a single-shot timer of m_engineOptions.killGrace plus a small margin. By then the child has been asked to quit and, if needed, killed, so destruction no longer blocks. Passing the retired object as the timer's context object ties the call to that object's lifetime. The m_retiredEngines QPointer bookkeeping is unchanged.

The promise in the header that "a replaced engine stays valid until the event loop runs again" becomes "at least until", and the retireEngine comment has to describe the delayed deletion. A test should use a fake engine that ignores both term and quit, start a new game, and check three things: the replaced engine is eventually deleted, no event-loop step takes long, and the old pid is gone.